Graph::printToFile and ScatterPlot::exportPdf each carry their own copy of the same PDF export: render into memory, then write the file whole so a failed write is caught. The duplicates can drift apart. Both exports should share one implementation and keep their current behaviour and error reporting.

Right now Graph::printToFile opens a QBuffer and points a QPdfWriter at it, sets 1200 dpi and landscape, and paints through a QPainter. It returns false if begin or end fails, and then hands the bytes to writeWholeFile. It does this because the PDF writer does not report a failed write. ScatterPlot::exportPdf repeats the same steps at 300 dpi. The only things that differ are the resolution and what gets drawn. So I'll move the shared part into a helper next to writeWholeFile that takes the file name, the resolution and a callback that receives the painter.

Each caller then keeps only its own drawing code, plus the part that depends on it, such as rebuild and view sizing in the scatter plot. The QBuffer and QPdfWriter includes move into the helper's file. The helper's header will need QPainter to be forward declared and <functional> to be included. An empty file name should still return false. A test should show that both exports still produce a landscape PDF. It should also show that writing to a path that can't be written still returns false.